The scalar recoding is hardwired to signed radix-32 digits, with the window width and digit count fixed in the scalar header. Scalar multiplications that want a different window size cannot reuse it and would need a copy of the constant-time logic. The recoding should accept the window width and digit count from the caller, stay constant time, and still reconstruct any 256-bit scalar exactly.

Right now scalar_recode walks 52 windows of kWindowBits = 5 bits. Each window is masked with 31 and has the carry added. A branch-free comparison against 16 folds values above 16 down by 32 and carries one. Because 52 × 5 = 260, the last window starts at bit 255, so the existing guard on limb < 3, which only controls the straddle into the next limb, is enough. I will turn the width and count into parameters. The mask becomes 2^w − 1 and the threshold becomes half = 2^(w−1). The header comment will state the contract: the count must cover 257 bits, and w is at most 7. At w = 8, a digit of +128 no longer fits in an int8_t.

Parameterising brings one new edge case. With w = 7, 37 digits cover 259 bits, but one more digit would start at bit 259, which lands in limb index 4. So the base read needs a limb < 4 check that yields zero beyond the scalar. Every caller of scalar_recode and every user of kWindowBits or kDigits has to move to explicit arguments; that still needs a look. While I'm in this file, I'll switch the byte conversion and the less-than check to limb helpers, so the scalar code no longer depends on the field code. A test should cover each width from 2 to 7 with the smallest valid count. It should check that the digits recombine to s, including for 0, n − 1 and 2^256 − 1, and that every digit stays within ±2^(w−1).